Hex encoding, ASCII lowercasing and whitespace trimming are each hand-rolled separately in several places: the UUID generator, test doubles, the logging filter parser and URL helpers. The copies differ slightly and could drift apart. Each of these places should use one shared, tested implementation, and the output should stay the same.

In this file, uuid_v4 sets the version and variant bits on a 16-byte buffer. It then formats the buffer with its own lowercase nibble table and puts a '-' before indexes 4, 6, 8 and 10. Other places repeat the same idea: the vendor double's sha256_hex and random_hex, a test that builds an uppercase key id, and the log parser's trim and UTF-8 check. I want all of them to use the common text helpers. Here that means including text.hpp and calling hex_encode. I could pass the whole buffer and insert the dashes afterwards. Instead I take a std::span over the bytes and encode subspans at offsets 0/4, 4/2, 6/2, 8/2 and 10/6, joined by '-'. This gives the same 8-4-4-4-12 grouping and keeps the layout easy to read.

hex_encode has to default to lowercase, or the UUIDs would silently change case. A test should check that the result is 36 characters long, that the dashes are at positions 8, 13, 18 and 23, that all hex is lowercase, that position 14 is '4', and that position 19 is one of 8, 9, a or b.